Printing a large photo freezes the editor. With a 24-megapixel image open, File > Print leaves the window unresponsive for as long as the print engine takes to consume the full-resolution composite: it does not repaint and it does not answer events. Printing should keep the window answering the whole time. User input should be held while the page is produced, as it already is during a save, so the document cannot change mid-print. The PDF or printed page must still come out complete, and a cancelled dialog must still print nothing.

The print tests in this file cover two things today. One is where the image lands on the page, checked by printing through the dialog hook to a PDF and rasterising it with pdftoppm. The other is that a cancelled dialog prints nothing. None of them uses an image large enough to show how long printing holds the GUI thread. A 6000×4000 composite handed to QPrinter's painter probably keeps the event loop blocked for the whole render. I want the heavy work off the GUI thread. The user should still see the action as one step that finishes, and input should be held the same way it is while a document is being saved.

Responsiveness is hard to test honestly. A simple ping that measures wall-clock delay fails on a loaded build machine even when nothing blocks the GUI thread. So my watchdog runs on a std::thread and posts a queued lambda to qApp every 20 ms. It records how long each lambda waits before it runs. From that wait it subtracts the growth in the GUI thread's run-queue delay, which it reads from /proc/self/task/<tid>/schedstat, second field. It takes that tid with gettid in its constructor, so the test must build it on the GUI thread. The difference measures time the thread spent working or blocked on a lock, not time it spent waiting for a CPU. Where the kernel gives no schedstat, the reader returns 0 and the measure falls back to wall time. I still keep the wall-clock worst so the failure message shows both numbers.

Two edge cases matter for the watchdog. The posted lambda captures stack atomics by reference, so the thread must never leave a question unanswered. For that reason stop() sets the flag and then uses QTest::qWaitFor to keep the GUI thread processing events until the thread reports it is done, and only then joins. I also check that at least one answer arrived before printing starts. Without that check, a watchdog that never ran would pass trivially.

The scenario needs care to be fair. I build the photo with a cheap integer hash so it has real texture without reading a file. I add it through addProject and recomposite. Then I wait until isHqPending is false and let things settle for 300 ms. This keeps the document's own high-quality composite and thumbnails from being blamed on printing. The hook sends output to a PDF in a temp dir. A 10 ms timer samples isSavingDocument(), which means the test file now includes DocumentFiles.h, to confirm that input is held at some point during the print. The limit is 100 ms of non-scheduling delay. I also reset the print hook afterwards so later tests get a clean state.

The test calls trigger() on actionPrint and then, after stopping the watchdog, checks that the PDF has a nonzero size. So the print code has to return only after the page is written, while keeping the event loop running meanwhile, probably through a local wait that pumps events while a worker renders. That is also why the probe timer and the watchdog can be answered during the call. The print implementation itself has to change to do this. It should reuse the input-holding state that saving uses, and I need to check how isSavingDocument is scoped so that printing sets and clears it correctly, including on cancel.

The test should pin down four things. The watchdog answered before printing. A non-empty PDF exists when trigger returns. The worst unanswered stretch, after scheduling delay is removed, stays at or under 100 ms. The busy state was observed during the print. The existing cancel test stays as it is and still guards the case where nothing prints.